Every procedure call in the script interpreter spends noticeable time in frame bookkeeping. Reserving a frame, checking call depth and stack use, and releasing the frame are out-of-line calls into the runtime, even when nothing unusual happens. On top of that, releasing a frame writes an empty value into every slot, including slots that are already empty. Call-heavy scripts, such as small recursive procedures, should run faster. Behaviour must not change: the same out-of-stack error at the same limits, and frames still reset and reused exactly as before.

Right now `allocFrame`, `releaseFrame` and `checkCallDepth` are declared in the header and defined in the .cpp, so every call pays for three non-inlinable calls. The common path of `allocFrame` is tiny: take the mark, and if a chunk exists with room for `n` more slots, bump `m_top` and return the pointer. Only the first allocation and the move to a new chunk need real work. I'll keep that work in the .cpp as `allocFrameSlow(n)` and put the fast path inline in the class. The mark has to be taken in the inline part before the slow path runs, because the slow path can advance `m_chunk` and reset `m_top`. The fast-path condition has to guard `m_chunks.empty()` before it indexes.

`releaseFrame` currently assigns `Value()` to every slot. Skipping slots whose type is already `Empty` avoids the assignment, and whatever destructor work it involves, for unused slots. The result is identical either way. The chunk and top are still restored from the mark.

`checkCallDepth` can be inlined as well. Only the throw stays out of line, as `[[noreturn]] throwOutOfStack()`, so the exception machinery stays out of the hot path. The header can't reach `Engine::kMaxCallDepth` without dragging in the engine, so I'll repeat the limit, 3000, as a local constant. A `static_assert` on the engine side will catch drift. Tests should cover recursion right at and just past the depth limit, still raising OutOfStack. They should also cover frames that span chunk boundaries, making sure values are reset when a frame is reused.